The cabinet status window (xrackmon) only refreshes when the operator clicks. If a chassis is inserted or pulled after start-up, the window keeps showing the old state until someone refreshes by hand. Operators want a way to set an interval, through an X resource such as refreshInterval, so the window keeps itself current. When no interval is set, nothing should change.

Today main opens the display, builds the rack windows, calls FreshenWindow and HideWorkDialog, and then enters XtAppMainLoop. From that point every update comes from a callback the operator triggers, so a module whose tree changes after start-up is re-queried only when the operator asks. I want to read the interval from a resource on Toplevel right after open_display, and treat a missing Toplevel or a value of zero as off. Once the first freshen is done and the work dialog is hidden, I start a timer-driven refresh on app_context. Doing it through Xt timeouts keeps everything inside the existing main loop, with no thread. The interval goes through scaled_ms, so XRACKMON_TIME_SCALE shortens it in tests. I also log the interval with dprint.

The refresh has to skip its turns while a modal question such as ModalVerifyDialog is up, and resume once it is answered. I also want it to be stoppable by restarting with an interval of 0. Tests should pin down both behaviours. The first is that turns are skipped and none refresh under the verify box. The second is that in a live run with refreshInterval set, a chassis inserted later appears without a click, after at least three status commands.